Opening the history store is slow because it checks the whole database before anything else can happen, so the first frame has to wait for every page to be read. A large history file makes this worse. Yet damage can also appear while the store is in use, and at present nothing notices it then: writes go on into a broken file. The wanted outcome is that opening is quick and only confirms the file is a readable database. Damage found later, whether by a periodic full check or by a failed commit, should be handled the same way as damage found at start: move the file aside, say so, and carry on with a fresh one.

Today openChecked opens the database, sets the busy timeout, and then runs PRAGMA quick_check before returning. It takes the first row of the result as the verdict and rejects anything that is not "ok", returning SQLITE_CORRUPT or the exec error. The caller, HistoryStore::open, apparently moves a rejected file aside and tries again. quick_check reads every page, so its cost grows with the size of the history, and all of it is paid before the first frame. After that the store never looks at the file again. A COMMIT that fails with SQLITE_CORRUPT is ignored, and the store keeps writing into the damaged database.

I will split that work in two. openChecked will open the file, set the busy timeout, and read the schema with SELECT count(*) FROM sqlite_master. That is cheap, and it still catches a file that is not a database at all, or whose header is broken. When it fails I report sqlite3_extended_errcode masked with 0xff rather than the raw rc, so the error number is always the primary code. The callers of openChecked can keep treating its errors the same way, but I should probably confirm that the moveAside branch in open still fires on the codes it now receives. The page-by-page check becomes a separate function, damageIn. It runs the same pragma and returns the reason when the verdict is not "ok", or "damaged" when there is no message.

Where should the full check go? The periodic path already exists: commit prunes when at least kPruneEvery has passed since lastPrune_, and the header calls that pass hourly. I tie the read-back to that same condition, after COMMIT, so it adds no new timer. A background thread would be another option, but the connection is opened with NOMUTEX and is used from one thread, so that would mean a second connection and locking I don't want. Commit also gets a direct check. If COMMIT fails with CORRUPT or NOTADB, I recover right away instead of waiting for the next hourly pass.

Recovery mirrors what happens at open. recover rolls back any open transaction, finalizes the three prepared statements and sets them to null, and closes the connection. It then moves the file aside with moveAside, reports through say_, and reopens a fresh file and calls prepare. To report, the store has to keep the Say callback, so open stores it in a new say_ member before prepare runs. If the reopen fails, db_ stays null. So write, commit, loadInto, samplesSince and seeded all need an early return on a null db_, so the store degrades quietly instead of crashing. learner and prune also touch db_, and I should check whether they can be reached while db_ is null. One more edge: recover calls prepare after a reader has closed its connection. prepare's behaviour around the lock still needs a look. write already calls prepare again when addSample_ is null, so a failed prepare there is recoverable later.

The header comment about moving unsound files aside should now also mention the hourly read-back, and recover needs declaring alongside say_.

The test should fill a store with enough samples to span many pages. It then overwrites a few pages in the middle of the file, leaving the schema readable, and reopens. Opening must succeed and report nothing. A commit a long time later must trigger the read-back, give exactly one "was damaged" message, and leave a fresh file behind. After one more sample and commit, samplesSince(0) should return exactly one reading.